The studio's startup tests still inspect the chapter tree through widget-item calls such as topLevelItemCount, topLevelItem, currentItem and itemsInTreeOrder, and they include the tree widget header. The content tree is moving to a model/view design backed by the book's chapter model, so these calls no longer describe how the tree works. The tests should check the same things through the standard item-model interface: the default book opens with one selected chapter, "Новый раздел", with slot 0, and the right node count appears after a command-line open and after a failed open. That way they keep guarding startup behaviour.

These tests read the content tree as a QTreeWidget. The default-book test asks for the top-level item count, takes item 0, reads its text and its Qt::UserRole data from column 0, and compares it with currentItem. The command-line tests count itemsInTreeOrder. Other test files in the suite are being moved to QModelIndex access. They use a shared treeNodes helper that returns the nodes in tree order, plus currentIndex and the model. So the widget-item API and the treeview header are probably going away for tvContent, and this file has to follow or it will not compile.

I will use treeNodes(*frm->tvContent) for every count, so these tests match the other files. For the default book I take node [0], read data() for the title and data(Qt::UserRole) for the slot, and compare currentIndex() with that index. Comparing two QModelIndex values has the same meaning as the old pointer comparison. I keep the ASSERT on the count before indexing, so an empty tree fails cleanly instead of indexing out of range. I could use the model's rowCount() instead of the helper, but rowCount() only counts top-level rows. The old itemsInTreeOrder counted every node, so treeNodes keeps the meaning of the two-node and one-node checks. I drop the treeview include because nothing here needs it any more. I should still check that the testing header makes QModelIndex and treeNodes available.

The assertions themselves stay the same. The default book has exactly one chapter, with the expected title and slot, and it is current. A command-line open with joined arguments shows two nodes. A failed open still shows exactly one node with chapter zero, an empty shown text and no file name. The book-state checks (lastRazdel, maxRazdelId, curRazdel, modified flag, message boxes) do not change.